The print window's page-setup dialog accepts any margins, even ones that use up the whole sheet. With A4 landscape, 150 mm at the top and 150 mm at the bottom, or left and right margins that add up to the full paper width, leave no page to print on. The window still takes those settings and lays out the sheet from them, which can probably collapse it and give it nonsense font sizes. Pressing 确定 with such margins should be refused with a message saying there is nothing left to print on ("没有可打印的地方"). The dialog should stay open, and the window's page settings and the sheet layout should stay as they were. Margins that leave even a little room should still be accepted as before.

The page-setup dialog that button 1063 opens has four margin edits: 1135 for top, 1136 for bottom, 1137 for left and 1083 for right. Today 确定 seems to end the dialog with whatever was typed. The view then copies the values into m_DayingYemian and lays out m_Preview->m_Sheet from the space left over. When the margins add up to more than the paper, that space is zero or negative. The title rect and the fonts sized from it probably go non-positive, and the window is left with a page that cannot print.

I want the check inside the dialog's OK handling, before it ends. That way the user can fix the numbers in place. I could instead clamp or ignore the values in the view after the dialog returns, but that would quietly discard what the user typed and give no reason. The check compares top plus bottom against the paper height and left plus right against the paper width. Both must use the paper size and orientation currently chosen in the dialog: for A4 landscape that is 210 mm high and 297 mm wide. Any sum that is equal to or larger than its dimension is refused, since equality also leaves nothing. On refusal I show one message box containing "没有可打印的地方" and do not end the dialog. Neither the view's settings nor the sheet are touched.

The test should cover both axes. It should check the exact boundary, where 150 plus 147 equals the 297 width, and a case just inside both limits: 100 plus 109 is 209 against 210, and 140 plus 156 is 296 against 297. For refused cases it should check that the dialog stays open, that exactly one box appears with that text, that m_DayingYemian is still the default, and that the title rect is unchanged. For the accepted case it should check that no box appears and that marginBottomMm becomes 109.